The coefficient dialogs are named after figure numbers that mislead. The open-signs dialog carries a 6-21 name but its title cites Figure 6-22, and two unrelated dialogs are called Fig619 and Figure619. The names should say what each dialog covers.

Today this header declares Figure621Dialog, with Figure621State and ShowFigure621. Its constructor builds the "Force Coefficients for Open Signs, Cf, Figure 6-22" window, so the number in the name does not match the figure it shows. Elsewhere the chimneys grid dialog is Figure619Dialog, and the free-roof dialog is Fig619Dialog. That near-collision is easy to misread. I am naming the subject instead: OpenSignsDialog, OpenSignsState and ShowOpenSigns here. Chimneys and trussed towers get the same treatment, which frees the Figure619 name for the free-roof dialog. If both headers share tolvane::coefficients, these renames have to land together so that two classes never share a name.

I am leaving the "Figure621" key passed to CoefficientDialog as it is. It probably identifies stored data or settings, and changing it could orphan existing projects. The load, validate and store helpers and the state struct move to the OpenSigns names in their own files. Every caller of ShowFigure621 still needs a look. A test should confirm that the dialog round-trips shape, ratio and diameter exactly as before.